Provisioning lets a module finish with no password of its own, or with the factory one. Such a module looks new and would take the next unit. The run, including a dry run, should refuse such a plan before any module is touched, naming each offending unit.

Today the plan loads the template and the units file and merges them into each session's settings table in ApplySettings. Nothing looks at the password row (kPasswordRow). A template that keeps the factory password, or a unit whose password cell is blank, missing or factory, goes through unnoticed. I'll add a const check on TProvisionPlan that takes the pin given with -P. It counts a password as factory if it equals that pin or the password row's factory default in kSettingsRows.

Without units, only the template's trimmed value is checked. With units, each unit's own row 1 is checked, and a blank cell or a missing column counts as no password. Problems are joined unit by unit, capped at 20, with an "и ещё N" tail. I'm putting the check in RunProvisionCommand right after loading and before the dry run, through fail. I'm not doing it per module in a session, because then modules would already be written before the run stops.

The existing template fixture and the benchmark now need a golden module with its own password, 2468, backed up with -P. The test should cover a missing column, a blank cell, the built-in default (probably 5807) and the -P pin. Each case should exit 6 with "свой пароль, не заводской", both with --count and with --dry-run.